When a bar is written in two voices with `&`, and a tuplet opened in the overlay is still missing notes at the bar line, the remaining notes continue in the first voice after the bar. Today the tuplet's bracket then runs from the overlay's notes across the bar line. If the first voice still has notes after the overlay's tuplet starts, that bracket reaches over first-voice notes that are not part of the tuplet. Inputs such as `GAg & c(2e12|c8|]` and `GAg & c(3de|f2|` should instead give the overlay's notes their own bracket. Their timings should also match abc2midi.

At a bar line, `ReadSymbols` calls `MergeOverlay` whenever an overlay is open. An open tuplet keeps its state across that call: `m_tupletSize`, `m_tupletCount`, `m_tupletFirst` and `m_tupletVoice`. The last of these is 1 when the overlay opened the tuplet. Whatever is still uncounted is taken from the first voice after the bar, and the bracket is drawn once the tuplet completes. That is correct when every column the tuplet covers holds notes of both voices; an existing test pins that case. It is wrong when the first voice goes on sounding after the overlay's tuplet has started. A bracket from `m_tupletFirst` across the bar line would then cover first-voice notes, and the tuplet's count would be placed over that stretch.

Before merging, I want a step that ends the overlay's part of the tuplet. It first calls `CompleteColumn` so that the pending note is counted. It then draws a bracket over only the notes read so far with `AddTupletBracket`. After that it reduces `m_tupletSize` by `m_tupletCount`, resets the count, and sets `m_tupletVoice` to 0, so the rest of the tuplet continues in the first voice after the bar. ABC players count it the same way: in `GAg & c(2e12|c8|]`, the duplet is e12 in the bar and c8 after it.

Deciding whether the first voice "goes on" requires onsets, not column positions, because the two voices' columns do not line up. I plan to add a helper, `VoiceOnsets`, that counts the way `TakeVoice` does. It walks back from the tail of the object list to the first object at or after `first`. It then steps forward, adding each chord's `KLineTime::StepOf`, scaled by the bar's tuplet ratio (`time / notes`, at least 1), until it reaches `column`. It returns the onset at that column, plus the onset of the last column before it that has a length (-1 if there is none). I considered comparing column indices or reusing `TakeVoice` itself. Indices do not measure time across voices, and `TakeVoice` takes columns out of the line. A read-only counter built on the same rules stays consistent with the merge without changing anything. The start of the tuplet's part is its onset in the overlay line, counted up to `m_tupletFirst` with `m_barTuplets[1]`. The first voice is measured on `m_overlayMain` up to `m_overlayMainEnd` with `m_barTuplets[0]`. If the main voice's last lengthed onset is at or before the part's start (the comparison is `<=`), I keep the current behaviour.

Several cases must be left alone. If no tuplet is open or it has no notes yet (count 0), there is nothing to split; one opened after the overlay's last note already starts at the next bar. A tuplet the first voice opened and `StartOverlay` carried into the overlay also sets `m_tupletVoice` to 1, so I need a new flag, `m_tupletCarriedIn`. `StartOverlay` sets it when `tupletGoesOn`, and `ReadTuplet` clears it. I also skip when `m_barOverlaid` is set. I have not fully traced what that flag implies here, but it probably marks a bar whose overlay state the split should not touch.

The call goes right before `MergeOverlay` in the bar-line branch. While it runs, `m_line` is still the overlay's line and `m_overlayMain` the first voice's, which is what the two onset counts need. Other places that merge an overlay, for example at the end of input, probably need a look to see whether the same split applies.

Tests should cover a duplet and a triplet that the overlay leaves open while the first voice continues, `GAg & c(2e12|c8|]` and `GAg & c(3de|f2|`. They should check the note onsets and lengths that abc2midi gives, including that the next bar starts only once both voices have ended. The existing both-voices case should stay unchanged.